On 64-bit simulators, the engine tells vessels apart by only the low 32 bits of each vessel handle. Two vessels whose handles share those bits get mixed up: registration, touchdown points, collision settings and height queries can land on the wrong vessel. Each vessel should be identified by its whole handle, and the step-loop tests should expect that.

Today, describe_for_maincall fills mc.vhandle by casting v.GetHandle() to uintptr_t and then truncating it to uint32_t. The step-loop tests copy that: they expect each vessel's vhandle to equal the truncated pointer from hostVesselHandle. On x64 a handle is a 64-bit pointer, so two vessels can share the low 32 bits. The engine keys its per-vessel state on that value, so the two collapse into one. The fix is to carry the handle at full width through vhandletyp and to stop truncating. Widening a bit more or hashing the pointer would still let two handles collide. The FixtureBinding step helper must take vhandletyp too.

In this test file the expectations become reinterpret_cast<vhandletyp>(hostVesselHandle(n)) for both vessels, with the truncating cast gone. A binding test, compiled only when UINTPTR_MAX exceeds 32 bits, should check two handles equal in their low halves. It should confirm that registration, disabled collisions, touchdown points and VSGetATL each follow the right vessel, and that the low half alone is not recognised. The x64 host harness should also run twin handles.